When a serial device cannot be opened because the user lacks permission, `ports` already says which group to join, but the failure from a transfer such as `download --port` should give the same advice in one clear line: "cannot open <device>: permission denied; join the group <group>". Users who see a device marked "no, join the group dialout" in `ports` and then try to use it should get a matching explanation. The tests should show this in one scenario: list the ports, see the refusal, try a download on that device, and get the same group named.

Today the port tests use a fixture that holds a `FakeSerialDeviceSource`, two output streams and the temp home. One test lists three devices after `set-port 3 /dev/ttyS0` and checks the tab-separated rows, including "no, join the group dialout" for the refused built-in port. A separate test runs `download --port` against two made-up USB paths. The first is refused for "uucp" and the test only looks for the fragment "permission denied; join the group uucp". The second is missing and the test looks for "cannot open /dev/ttyUSB4 (missing". The two halves never share a device, so nothing shows that the refusal seen by `ports` and the refusal seen by a transfer come from the same place or read the same way.

I want the claim the user depends on to be checked directly. The device marked refused in `ports` must, when used for a download, fail with "cannot open /dev/ttyS0: permission denied; join the group dialout". Matching the whole phrase, with the "cannot open <path>:" prefix, pins both the wording and the group lookup. A looser fragment would still pass if the prefix were dropped or the group came from somewhere else. The transfer error path probably needs a look to confirm it asks the device source about the refusal and builds the message in this shape, not only a generic open failure.

I am folding the two tests into one that uses a single refused device, /dev/ttyS0, in both steps. The transfer fakes get that path as missing, so the open fails and the refusal text decides the message. I am dropping the second built-in port and the missing-USB case from this test. They add rows and paths without adding anything to the permission story, and the missing-device wording is better left to wherever transfer open errors are covered. The fake source, streams and clock become locals in the test body, and the fixture shrinks to the bare `TempHomeTest`. The test then reads top to bottom with everything it needs in view. The old test also called `m_temp.InstallDeliveredProfile()` first, and the new one does not. Probably the "Orvela USB cable" label and the 1d6b:0840 id in the expected `ports` output still resolve without it, but I need to confirm that before relying on it.

`set-port` output goes to the error stream, so `out` holds only the `ports` listing. That avoids resetting the stream mid-test. `SetTransferDevices({}, nullptr)` runs right after the download and before the assertion on the error text. That way a failed expectation cannot leave the global transfer hook pointing at the local fake devices and clock.

The test should pin down two things. The exact `ports` rows for COM1 and COM3, in that order, with the refusal spelled out in the last column. Then a download on the same refused path that returns `kExitFailure` and puts the full "cannot open … permission denied; join the group dialout" sentence in the error stream.